Several debugger entry points still spell I/O register addresses as raw numbers: the KEYINPUT bytes, the start of the I/O block, its size limit and POSTFLG. Those values should come from the shared I/O register definitions, so the debugger stays in step with the bus and timers. Behaviour must not change.

Right now `Gba::peek` compares against 0x04000130 and 0x04000131 for the two KEYINPUT bytes. `Gba::poke_io_16` rejects player numbers other than 0 and addresses below 0x04000000. It then aligns the address down to even, subtracts 0x04000000, and refuses offsets at or above 0x3FF or equal to 0x300. Those literals copy facts the register header already names, or soon will: the block base, its 0x400-byte size, KEYINPUT and POSTFLG. The bus, the timers and the debugger's `read` and `io_registers` are moving to the same names, so this file should too. Otherwise one copy can drift from the others.

I'll write the base as `io::BASE`, the KEYINPUT bytes as `BASE + KEYINPUT` and `+ 1`, and the refusals as `io::SIZE - 1` and `io::POSTFLG`. I keep `SIZE - 1` exactly, not a tidier `SIZE`. Because the offset is already even, both bounds reject the same set, and keeping the literal's meaning avoids a silent change. Refusing POSTFLG stays as it is. The file needs the register header included. Tests should pin down that `poke_io_16` still refuses writes to POSTFLG and to offsets past the block, and that `peek` still returns KEYINPUT's low and high bytes.